A ticked thread serves several simulated buses. Today nothing shows how long that thread went without serving them. On an oversubscribed machine the buses can fall silent for a while, and tests and diagnostics cannot tell. The longest stall should be readable from any thread, so such silences can be detected and reported.

Right now SimTicker only counts ticks through tickCount(). That count is a plain member which is safe to read only on the ticker's own thread. The count says nothing about timing. If the OS doesn't schedule the thread, every bus on it stops answering, and that stall leaves no trace. So I want to time each tick and keep the maximum interval between ticks.

For reading across threads I'll keep the maximum in a std::atomic<qint64>, using relaxed loads and stores. A single value needs no ordering. The last-tick timestamp is only touched by the ticker thread, so it can stay a plain member.

I'll take the time from SimSender::nowNs(), which means the source file has to include it. One edge case is the idle period with no connections. When add() restarts the timer, I'll reset the last tick to 0, and tick() will skip measuring while it is 0, so an idle pause is never counted as a gap.

The test should block the ticker thread with a sleep. It should then check that the recorded gap is at least the length of that sleep.